The material showcase's Dialogs section only has an alert dialog. The date and time pickers, which open as dialogs, have no place in the gallery. They should appear there next to the alert dialog so they can be opened and checked by hand.

ShowcaseMaterial builds one long layout with a heading before each group. Under "Dialogs" it adds only AlertDialogShowcase and then a stretch. The time and date pickers are meant to appear as AlertDialog surfaces, tagged through setSurfaceKind as timePicker or datePicker, with their controls put in through addContentWidget. Until now the gallery has no way to open them. I am adding TimePickerDialogShowcase and DatePickerDialogShowcase after the alert dialog and before addStretch, so the stretch stays last, and I am including their header. Each one gives a button that opens the dialog. I am putting them under the existing Dialogs heading instead of making a new Pickers heading, because on screen they are dialogs.

The same showcase classes also serve the tests. Those tests host a showcase, click showButton, find the AlertDialog, and check lastResult after OK or Escape. So the showcases have to work inside an arbitrary parent and not depend on ShowcaseMaterial. The gallery only constructs them.